When the user enters customise mode while the source text is open, closing the source text can make the toolbar flicker or misbehave during the resize. Also, the source text's apply (round) button stays usable during the busy switch, so a new start can begin mid-switch. Both should be prevented.

In customisePrelude I close the source text when it is showing. I uncheck menuSource, hide showSourceButton and showSourceTitle, and call closeSourceText. Then I set waiT, show the progress indicator and disable the level menu, drawer, edit button, priority menu, switch and metronome controls. theRoundButton, the apply button of the source text, is not in that disabled list. A click on it during the switch could start a new line while the old one is being given up. Adding it to the setEnabled call is the smallest fix. It then follows the same busy rules as the other controls, and it probably gets re-enabled wherever those are re-enabled, which I still need to check.

closeSourceText now takes an argument that says how the toolbar behaves during the resize. Here, and in closeSheet where a level line has no source text, I pass ToolbarDuringResize::HiddenOutsideCustomiseMode. Every other caller of closeSourceText must also be updated to pass a value. A test should confirm two things. First, theRoundButton is disabled while waiT is set during customisation. Second, the toolbar stays hidden during the resize when the source text closes outside customise mode.